The screen-reader descriptions of the code boxes and key buttons work out for themselves which key a box belongs to and which code a caption shows. They rely on guesses about the editor's captions and its state after Reset. If those rules drift, the spoken text becomes wrong. The descriptions should follow the editor's own rules so that what is announced always matches what is on screen.

Right now `DescribeCodeBoxes` reads `SelectedKey()` once and then repeats the editor's rule that, after Reset with no key selected, box N shows code 1 of key N. It infers this from `CodeBoxText(slot)` being non-empty. `ShowKeys` gets a button's code by cutting the caption after `KeyName(key).size()` characters and trimming. That assumes the caption begins with exactly `KeyName(key)`. The editor actually builds captions from its own label prefix, so if the two ever differ, the code shown would be sliced in the wrong place. Both pieces of knowledge belong in `TenKeyEditor`. I'll have the editor say which key a box shows (0 when the box is empty and nothing is selected) and give back the bare code text of a caption, worked out from its own prefix.

The layout then needs just one branch on `key != 0`. The slot number it reports is `slot` when a key is selected and 1 otherwise, so the spoken text stays the same as today. Edge cases: a caption with no code after the name should give an empty string, not run off the end. The prefix length must be clamped to the caption's size. Tests should cover these cases:
- Box descriptions after Reset, with a key selected and with an empty box.
- A caption whose code is padded with blanks.
- A caption that has no code.